Kestrel ignores a failed write to standard output. With output sent to a full disk, `--version`, `--help` and `-V` still seem to succeed, so scripts miss lost output. Such runs should exit with 1, and a run that already fails with 255 should keep 255.

As far as I can tell, kestrel prints through buffered standard output and never checks whether the writes reached their target. On a full device the failure probably only shows when the buffer is flushed at exit, and by then the exit status is already chosen. So a `--version` run whose text went nowhere still exits 0. I would rather check once, at the end, whether flushing and closing standard output failed, than check each print call, which would spread over help, version and listing code. When that final check fails, a run that would otherwise end normally should exit with 1. A run that is already ending with 255 should keep 255, because that code has its own meaning for callers. The -P/nonexistent/ -N9 case, which probably fails before any output, covers that. I still need to check that every exit path goes through the one place that does this check.

The test runs the binary through /bin/sh with `exec "$@" >/dev/full`. Because exec keeps the same process, the status the test sees is kestrel's own. A HidSim supplies one attached device, so each case gets as far as it normally would. The test should pin down that `--version`, `--help` and `-V` each end with 1, and that the 255 case stays 255. The failure message should name `c.args[0]` so a broken case is easy to spot.